The table tool only works with table files in a local folder. Now that the program can keep its tables on a PostgreSQL server, the tool should work the same way on a server. That means creating the tables there, filling them with the demo set, bringing a factory's Paradox tables over, listing and undoing commands, and checking the tables, all given a postgresql:// URI in place of a folder. It should also copy the three tables from one place to another, for example from an old folder onto a server. Passwords must come from ~/.pgpass or the service file, never from the command line.

Today every command of the tool takes a folder. `createTables` makes the directory with `QDir().mkpath` and then calls `data::createTableFiles` or `fillDemoTables` on it. The messages print `QDir(dir).absolutePath()`, which means nothing for a URI. `importParadox` hands both arguments straight to `paradox::importParadoxTables`, which writes table files into a directory. Neither the usage text nor `main` knows any way to move tables between places. Passing a postgresql:// URI would at best create a folder named after it.

I want a single notion of a "place", meaning a folder or a server URI, with helpers that act on either. Creating all three tables, naming a place for the user (`shownPlace`), and copying tables between places belong in their own small units, `table_places` and `table_copy`. The other side of the work already leans on these: `fillDemoTables` now calls `createAllTables(place)` and opens `data::Engine` on the place. `readyDataFolder` checks `data::isServerLocation` and uses `missingTables`/`createTables` for a server. Undo works on a server's journal directly. So in this tool `createTables` just dispatches, and the explicit mkpath goes away; creating the folder has to happen inside `createAllTables` for folder places, and I should confirm that. Messages use `shownPlace` instead of `absolutePath`, and `checkTables` does the same.

For Paradox import onto a server, I could teach the importer to write through the engine to any place. But it is built around a data directory and produces a summary from that. It is simpler, and safer for the server, to import into a fresh folder and then hand that folder to `copyTables`. The server then takes the tables over whole or not at all, rather than being left half filled if the import stops partway. The folder goes inside a `QTemporaryDir` so it is cleaned up afterwards. I use a "tables" subfolder so the importer gets a path it creates itself rather than an existing directory. When the target is a folder, the current path stays exactly as it was. Because the copy can fail with `data::EngineError`, that exception now has to be caught there alongside `paradox::ImportError`. In the server path the summary is printed only after the copy succeeds, and the exit status still follows `everythingStored()`.

The new `copy SOURCE TARGET` command prints the lines from `copySummary` for what was copied, then a closing sentence naming both places. It returns 1 with the engine's message on failure. In `main` it is matched only with exactly four arguments, ahead of the three-argument `check`. The usage text gains the copy line, replaces DIR/DATA_DIR with PLACE throughout, and says what a PLACE is. The header comment says the same and adds that the password comes from ~/.pgpass or the service file.

Edge cases to think through: a source and target that are the same place, or a target that already holds tables. What `copyTables` does there needs a look, and it should refuse clearly rather than overwrite silently. A `QTemporaryDir` that fails to be created would give an empty path, so the import should fail with a message and not write somewhere odd. Undo on a server skips the folder lock, as the undo change decides. Also, the "Created shoes.db, dd.db and xdtj.db in" message reads oddly for a server. It may be acceptable, but it is worth a second look.

Tests should pin down several things. `create` and `demo` on a new folder still produce the three files, creating the folder first. `copy` from a demo folder to another folder yields tables with equal contents, and fails with status 1 on a bad source. `import-paradox` into a folder behaves as before. For a server target, ideally against a test database, the import lands in the server only when the copy completes, and `check` on a URI reports up to date.